Several test files each carry their own copy of the same message-pumping and waiting helpers, and the copies have drifted. This test file's local wait helper only sleeps between polls and never pumps messages. The test helpers should live in one place, so that every test waits for and paints windows the same way.

This file defines its own WaitUntil template. It polls the condition, sleeps 20 ms between tries, and gives up once GetTickCount64 reaches a deadline of now plus kPatience. It is used only for the checks on the restored first copy's frame: that it is no longer iconic and that it is the foreground window. Other test headers each define their own PumpMessages and WaitFor, and those variants differ. One pumps messages before the first check and the other checks first. Their waits are 20 ms and 10 ms, and both default to 10000 ms of patience.

I'll include the shared MessagePump header, delete WaitUntil, and call WaitFor with kPatience passed in explicitly, so this file keeps its own timeout. The shared WaitFor pumps this thread's messages while it waits. That is probably harmless here, but the iconic and foreground assertions should still pass. I need to check that the header compiles cleanly in this file's include order and does not clash with the names in its anonymous namespace.